Each tool program builds its tool-bar image strip by hand. It makes a blank strip of a given count, then moves the origin to each slot and calls a glyph drawer. The separator gaps, colours and slot indices are repeated in every program and are easy to get out of step. Programs should instead describe their tool-bar images as an ordered table, with an empty entry where a separator sits, and get the finished strip from that table.

Today MakeToolStrip allocates a strip TOOL_IMAGE_SIZE times count wide, filled with TOOL_FACE_GREY. SelectToolImage moves originX to a slot. Callers such as the Tavrine resources interleave SelectToolImage and Draw*Glyph calls, skip index 2 for the separator, and pass the count separately. The count and the indices can drift apart. I want one function that takes a span of entries, each holding a draw function pointer and a colour. It sizes the strip from the span's length and draws each non-null entry in its slot. A null draw leaves the grey face for a separator.

I set originX to TOOL_IMAGE_SIZE times i before each draw and reset it to 0 at the end, so the returned canvas has a neutral origin. The old helper left the origin on the last slot. originY is never moved, so it should stay 0 as MakeImageCanvas probably sets it; that needs a look. Every drawer has to take (ImageCanvas&, DWORD), so the terrain editor's inline image code gets split into named functions, some of which ignore the colour. The header needs <span>. A test should check the strip width for a table that includes a null entry, that the null slot stays pure face grey, and that the returned originX is 0.